Start-up currently depends on the overview view doing part of the document's work. The protocol list and the product version from the order number, the rejection of unknown modules, and the fallback for a stored protocol the module does not offer all happen only when a view runs its first update. A start without a view therefore skips all of this, so tools have to supply a fake view just to get a correctly started document. The document should do this work during start-up on its own. The view should only display the result and decide nothing.

Today ParseStartupString loads, sets the title and then, if a view is attached, calls m_pView->OnInitialUpdate(*this). It checks m_nStartResult afterwards, because the view's OnInitialUpdate calls FirstUpdate(doc) in the view layer. That function works out the protocol list from the order number, shows 613 for an unknown module and sets m_nStartResult to -1. It probably also handles the 610 fallback. So the interface takes a non-const CPtpDoc& and says the view "may set m_nStartResult to -1". With no view, none of this runs. The command-line start therefore wraps a CoreView that does nothing but call FirstUpdate, and I can drop that wrapper.

I will move the first update into the document as a private FirstUpdate(). It fetches ProtocolsForOrderNumber, keeps the items in a new m_ProtocolList member, and on no match shows 613, sets m_nStartResult to -1 and returns -1. Otherwise it stores m_nProductVersion. If m_nProtocol is not among the offered codes, it shows 610, resets the head and parameters to defaults, marks the document modified and recomputes the protocol. ParseStartupString calls it before the view and returns -1 on failure, so a failed start never reaches the view. The view then takes a const CPtpDoc& and just lists doc.m_ProtocolList.

The protocol-list code moves from view/ to document/ and loses its dependency on the document and on messages. It also uses the kProt constants instead of bare 1 to 4. The identifier-to-protocol switch becomes a free function with the value for unknown identifiers as a parameter. That detail matters. The member ProtocolFromIdentifier gives ASCII on a CP 830 and 3964(R) elsewhere. The recompute in the fallback branch should pass kProt3964 on every module, so I keep those two behaviours separate and comment the difference.

Tests: CountingView can no longer fail the start. It should record m_ProtocolList.size() when OnInitialUpdate runs, to prove the list exists before the view shows. For the existing fixture that size is 3. The view should still be updated and activated exactly once.